When one copy of the program already holds the single-instance lock in a folder and that folder later becomes read-only, a second copy launched on the same folder should still find the running copy and hand over to it, not also claim to be first.

The existing test AFolderThatCannotBeWrittenStillLocks covers a folder that is unwritable from the start, and claim_lock evidently still returns a usable result there. What nobody pins down is the mixed case: the first copy claims while the folder is writable, then refuse_writing() turns it read-only, and a second SingleInstance calls claim_lock on the same folder_. If the read-only path locks a different file, or a different kind of lock, from the one a writable claim uses, the second copy would probably report Claim::First and two instances would run. The read-only path has to check the same lock file the writer holds and detect that it is held, even though it cannot create or write anything itself.

I still need to review claim_lock's read-only branch for this before relying on it. The test should take the lock with the first instance, revoke write access, return early through IsSkipped() when the environment cannot make the folder read-only (running as root, for instance), and then expect the second claim to be Claim::HandedOver.